The check that a claimed sender appears in the document text fails when one side writes an umlaut and the other spells it out, as in "Muenchen" against "München". It should count as a match, since German writes umlauts out wherever they cannot be typed.

Today `FoldedText::fold` case-folds each code point with ICU and appends the folded UTF-16 units to `folded.text`. It records the source index in `origin` for each unit so that a match can be traced back to the original span. Decomposed umlauts already match, and so does ß against SS. But ä, ö and ü fold only to themselves, so "Muenchen" and "München" never meet. I want the fold to write each of those three as its base vowel followed by 'e'. Both sides go through the same fold, so either spelling on either side ends up identical. The one source index is appended to `origin` twice, which means a verdict still reports the document's own wording, such as "München" or "MUELLER BAEDER". I rewrite only after case folding, so uppercase Ä/Ö/Ü are covered too. The decomposed form probably gets normalised first, given that the existing test passes, but I should confirm it reaches this loop as a precomposed ü.

The other option is to strip the 'e' from "ue" spellings. That is wrong, because it would mangle ordinary words such as "Steuer" → "Steur"? Expanding the umlaut never removes anything from the text, so it is the safer direction. The test should cover an umlaut claim against spelled-out text and the reverse, with the verdict quoting the document's own spelling in each case. The existing negative cases, "invented" and "one word missing", must still fail.